The timer tests for the exercise screen build fake widgets for the right-answer frame and the staff scroll box under a bare placeholder Panel1. That placeholder is being replaced by the real exercise screen panel, which already owns these children. The tests should instead exercise the panel's real widgets, so that the blink and page-scroll behaviour is checked against what users actually see.

Today the tests create a plain QWidget named "Shape_correct" under Panel1 and set a dynamic "Tag" property on it. They also create a QScrollArea named "ScrollBox_Staff". That only makes sense while Panel1 is an empty QWidget. Once the common object builds a TExerciseScreenPanel for Panel1, those children already exist. Adding duplicates would make findChild ambiguous, because the timer code looks children up by name and could pick either one.

So the tests should look up the existing TScreenShape and QScrollArea, and assert they are non-null so a missing child fails clearly rather than crashing. For the frame, the answer number is a Tag member on TScreenShape, not a Qt property. The button-flash timer therefore has to read the tag through a helper. The helper uses the shape's Tag when the widget is a TScreenShape and falls back to the property otherwise, so ShapeA/ShapeB keep working either way. The tests need the panel header included. They still pin down that the frame blinks and stays on over AnswerButton2, and that the scroller stops at the range end.